Creating a recovery block does not check its KDF parameters the way reading one does. A caller can pass an ops or mem value that readers reject, and the result is a recovery sheet that gets printed but whose block is silently skipped when someone later tries to open with it. Creation should refuse those parameters up front with a clear error, so that every sheet handed out actually works.

Right now `leggiBloccoRecupero` treats a block as unreadable and returns `std::nullopt` when `ops` is outside 1..8 or `mem` is outside 8192..1073741824. `creaBloccoRecupero` checks only the recovery code and the user id, and uses `parametri` as given. So creation and reading can disagree: a block made with, say, ops 9 is written, its code is printed, and every reader passes over it. My plan is to pull the bounds into one helper in the anonymous namespace, `parametriAccettati(ops, mem)`. Both paths then call it, and a change to the limits can't drift between them. In the reader this only reshapes the condition. The missing-field checks stay, and the result is still `nullopt`.

In creation I check after the code and user-id validation and before the code is normalized. A bad request then throws `ErroreCassaforte("Parametri della chiave di recupero non accettabili.")` before anything is built. The helper takes `std::int64_t`, so a mem value past the 32-bit range is compared without narrowing. The test should cover one value over each bound: ops 9 with a valid mem, and mem 2147483648 with ops 1. Both should throw that exact message. Callers such as the sync engine's `creaRecupero`, which passes an optional `kdf` through, probably need a look to make sure they surface the error rather than swallowing it.